Message boxes with a short message come out narrow, so the window manager cuts their titles down to "..." and the user cannot see what the dialog is about. This affects both the questions the app asks (yes/no/cancel) and its error boxes. The boxes should be wide enough that the whole title shows next to the window icon and title-bar buttons, however short the message is. A long message should not change how a box looks.

At the moment the ask helper and QtDialogs::showError each build a QMessageBox, add the product's own button names and call exec. QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only as measured in the MDI title-bar font plus 50 pixels. The title bar is drawn by the window manager, in bold, between the window icon and the buttons, so a short message gives a window narrower than the title. I'll add one helper that both places call just before exec. It measures the title with the box's font set to bold and adds about six line heights as room for the icon, three buttons and some padding. That is a guess at the window manager's decorations, not a measured value.

To apply the width I'll put a zero-height spacer across the whole first row of the box's QGridLayout. A grid cell can hold more than one item, so this leaves the existing contents where they are, and because the spacer's policy is Minimum the box can still grow wider for long text. Calling setMinimumWidth is the obvious alternative, but QMessageBox tends to redo its own size constraints when it is shown, so that is less dependable. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box simply keeps its old size. A test should check that a box with a long caption and a one-word message is at least as wide as the bold width of the caption, and that a box with a long message keeps the width it had before.